The UI classes still carry Delphi-style prefixed names. Examples are TfrmMain for the main window, TStandardDesign and TBootstrapDesign for the CSS design panels, TfrmAbout, TfrmErwEinstellungen, TfrmProgramSet, TFieldDialog, TColorSelection, TNumberEdit and TQVPlatform. Anyone reading the code or writing tests has to decode those prefixes and abbreviations, and they clash with the plain naming used elsewhere in the Qt code. These UI classes should get descriptive names without prefixes. Nothing a user sees may change: widget object names, menus, shortcuts and the behaviour of the main window all stay as they are.

Today the main window class is TfrmMain. Its builders CreateActions, CreateMenus, CreateToolBar, CreatePageControl and the Create…Page functions are defined as TfrmMain members. Most signal hookups name their slot through a TfrmMain member pointer, such as &TfrmMain::CommandNew and &TfrmMain::MoveField. CreateCssPage constructs TStandardDesign and TBootstrapDesign panels from document_ and *binder_. The header forward-declares TfrmAbout, TfrmErwEinstellungen, TfrmProgramSet and TFieldDialog, and the design-panel code works with TColorSelection and TNumberEdit.

The problem is only one of naming. The "T" and "frm" prefixes come from a naming habit the rest of the Qt code does not follow. Some names are also abbreviations: "ErwEinstellungen" means extended settings and "ProgramSet" means program settings. I will rename the main window to MainWindow and the panels to StandardDesignPanel and BootstrapDesignPanel. The dialogs become AboutDialog, ExtendedSettingsDialog, ProgramSettingsDialog and FieldDialog, and the widgets become ColorSelection and NumberEdit. TQVPlatform becomes AppFolders, which is what the tests call for GetHomeDir. The test class is already called MainWindowCommandsTest, so MainWindow fits what the tests already assume.

I could add typedef aliases and keep the old names working during a transition, but nothing outside the project depends on these classes. Aliases would only leave two names for one thing. A clean rename in one pass is simpler.

What must not change are the strings. The objectName values "PageControl", "tabFelder", "itemList", "actNew", "memoHTMLCode", "pnlDesign" and the rest stay untouched. The tests find widgets by those names, and a translation is probably keyed off them too, together with the numeric language keys. I will rename only C++ identifiers. Member names with German parts, such as cboPlatzhalter_, stay as they are for now, and so does the mq::TFieldKind enum in the document layer. That enum sits in a different namespace and is a separate concern. The "Mailquill" toolbar title stays the same.

Because of Q_OBJECT, moc generates code from the class name. The header rename will carry through, but the build files will need a look if any of them list generated moc files by name. If the file names themselves change, the build lists change with them. I also need to check every other translation unit that includes these headers: main(), the dialogs' own sources, the field-dialog factory in LifetimeFieldDialog and FieldDialogFor, and the tests that take a TfrmMain& or call TQVPlatform. Older Qt code may use string-based SIGNAL/SLOT connections or qobject_cast by class name. Those would break silently, so I will grep for the old names in strings as well as in code, including stylesheets that select on class names.

For testing, the existing suite is the right check. MainWindowCommandsTest builds the window and finds children by object name. It triggers "actExport" and compares the export dialog's preset folder with AppFolders::GetHomeDir(). If it compiles against the new names and passes unchanged, that shows the rename kept the object tree and behaviour intact. A final grep for the old identifiers should come back empty.